The code in ScopeTest that waits for a test program's mark lines and reads them back is private to that fixture. Other tests that need to read the same kind of marks file would have to copy it. The behaviour should be shared so every test reads marks the same way.

Right now ScopeTest::Marks polls the marks file with WaitFor for up to 15000 ms. On each try it clears a multiset, rereads the file with ReadBytes, and splits it on CR LF, keeping only complete lines. It stops once at least n lines are there. The loop relies on nothing but the path and n, so it belongs in the shared helper file next to Names and SetValue. That file has to include robot.h for WaitFor. The header gets a declaration and a comment that gives the CR LF format and the 15 s limit.

I'm moving the logic out rather than giving the fixture a base class. A free MarkLines(path, n) fits the helpers that already live there. Marks stays as a one-line wrapper, so the existing calls keep working. The behaviour has to stay the same. A trailing line with no CR LF is not counted. On timeout you get whatever lines were read last, with no failure raised. A test should check that the ScopeTest results are unchanged.